The vectorized acceptance test in candidateSums sets a signed offset from the sign of r and then combines two separate compare masks. Each kernel pays for that with extra ops per lane. I want the same accept/reject guarantee, argued in the header proof, with fewer operations on both the AVX2 and AVX-512 paths.

Today step 4 builds t = fma(sh, copysign(K, r), r) through withSignOf. On AVX2 that means an and plus an or with a -0.0 constant, and on AVX-512 it means integer casts. Acceptance is sh + t == sh, combined through both() with a separate lessEqual(ne, s). I can drop the sign dance by taking |r| and testing sh - t == sh instead, with t = fma(sh, K, |r|). Subtracting a nonnegative t rounds back to sh only when t is at most half the lower gap, the smaller of sh's two gaps. So the bound |rho| + B < t still gives correctness, and the header argument simplifies. The cost is that at a power of two with rho > 0 the test rejects a little more often, and rejection is always allowed.

On AVX2, abs is andnot with -0.0. On AVX-512 I use _mm512_abs_pd, and a masked compare fuses the conjunction, so lessEqual and both merge into andLessEqual(m, x, y). Both kernels, the header's list of operations and the proof comments need updating, and any other backend implementing this interface probably needs a look too. Tests should pin ties and near-ties, sums at powers of two, negative r, and NaN lanes being rejected.